The title dialog (Nkov03) and the credit panel are wrong. After its "☆ 従業員勤務スケジュール作成ソフトウェア" heading, the title text goes on with a feature-summary sentence and only then the maker's credit. It should show just the maker's credit lines, the same lines that close the usage notes (Nkov02).

The credit panel's memos also cause a problem. When the credit lines fill Memo2, a vertical scroll bar can appear and take up width from the centred text. The panel should never show scroll bars.

Right now InformationText appends one credit string to the usage notes and to the title text. That string is "\r\n\r\n- Marlune -\r\n企画・開発・提供：Marlune". For Nkov03 the title head is followed first by a long sentence about master management, schedules, printing and graphs, and then by that string. So the title does not end with the credit alone.

I want the two credit lines on their own. I'll split the constant so the bare lines are available. The usage notes and the version text keep their blank-line separator by prefixing "\r\n\r\n" as before. The title head already ends in a blank line, so Nkov03 gets the bare lines directly. This avoids doubling the blank line, and it avoids copying the text, which would let the two dialogs drift apart.

The credit memos are read-only panels with a fixed geometry. Memo1 is 73 high and Memo2 is 185. They are built with the default scroll-bar policy, so once enough lines are in Memo2 a vertical bar appears and narrows the centred text. Turning both scroll bar policies off in the loop that creates the memos fixes this for Memo1 and Memo2 together. I accept that the last lines may be cut off instead of scrolled. That suits a credit panel.

The test should pin the structure, not copy the text. The title must start with the known head. Whatever follows must be non-empty. The usage notes must end with a blank line plus exactly that remainder. Separately, both Memo1 and Memo2 must report Qt::ScrollBarAlwaysOff for the vertical policy.